A failed join must never be reported as a success. Two cases are not pinned down yet. In one, the peer accepts the TCP link but never answers the hello. In the other, the peer reads the hello and hangs up straight away, which is what an older build of the game does. Each should end the join with its own distinct error: no response for the silent peer, and "other version" for the one that hangs up. That way the player sees a meaningful reason and is not left with a false success or a vague failure.

The UnionFallidaNuncaEsExito test already runs a table of join attempts. It covers a free port that nobody listens on (DPNERR_NOCONNECTION), a session with another application GUID (DPNERR_INVALIDAPPLICATION), and a stale instance after the host restarted (DPNERR_INVALIDINSTANCE). For each attempt it checks what lands in registro.resultadosUnion. Nothing exercises a peer that is reachable but misbehaves during the handshake. These are the realistic failures once the join moves past connect(). Without a test, a silent peer could hang or be read as a success. A peer that drops the link after our hello could be mislabelled as a generic no-connection.

I'll add two local QTcpServers to the same table rather than write a new test, so the same "never success" loop checks them. The first, mudo, listens and never touches its pending connections. It should map to DPNERR_NORESPONSE once the handshake time runs out. The second, cuelga, closes each socket on its first readyRead, so the drop comes after our hello has arrived and not on accept. That is the detail that separates it from "no connection". It should map to DPNERR_OTRAVERSION, which probably still needs adding to the error set with that name. The join code probably also needs to classify a close that comes after the hello but before any reply. The host-side test table gets the opposite cases: a data frame sent instead of a hello is closed at once, and heartbeats flow both ways.